The look lists behind the skins command now keep a person's own look (gender, skin colour, body type, head and body meshes and textures, normal and high-fashion) apart from the dressing (skeleton, animation, hand outfits and textures). The old combined selections and separate inputs no longer hold those fields, so the command stops building. It must read each value from where it now lives. The output must not change. Scripts and tests use the text report and the JSON, including the selection key names and the gender, skin and body type lines.

Today runSkins gets gender, skin colour and body type from lists.inputs(), a LookInputs with a plain female flag. namedSelections takes one SkinSelections and returns pointers to twelve named strings: skeleton, animation, head, both hands, body and fashion body, each outfit with its texture. Both the JSON "selections" object and the plain "selections" listing walk that vector. So the one helper decides every selection value the command prints.

LookLists has been reshaped. Its constructor now takes a LookSelection, whose appearance member the lists edit, plus a separate SkinSelections for the dressing. Head and body choices live on the appearance as headMesh, headTexture, bodyMesh, bodyTexture, fashionBodyMesh and fashionBodyTexture. The dressing keeps skeleton, animation and the hand fields. Gender is now a number read through female(). The old inputs are gone, because start() now resets gender, skin, body type and adult straight on the appearance. The command has to follow this.

I'll pass the whole LookLists to namedSelections. Inside it I take lists.appearance() and lists.dressing() and point each entry at the right one. Handing two objects to every caller would only repeat that split in two places. The keys "head_outfit", "body_outfit" and "fashion_body_outfit" keep their old spelling, even though the fields behind them are now called meshes. Renaming the keys would break anyone who parses the JSON, and this task is only about where the values come from. In runSkins the local `in` becomes the appearance, and both gender reads call in.female(). The skin and body type lookups into kSkinNames and kBodyTypeNames stay as they are. I still want to check that skinColour and bodyType on the appearance keep the same range and meaning as before, since they index those tables directly.

The pointers still refer into the LookLists members, which outlive the printing loops, so they stay valid. On the fashion page the head entries still print whatever is stored, as before, since refill skips the head reselect when fashionPage is set. I also need lists.appearance() and lists.dressing() to be const accessors on LookLists. This command reaches them through its own lists object, and I should confirm the accessors exist in that form. Any other callers of inputs() or selections() elsewhere also need a look.

A test should run the skins command once in text mode and once with the JSON flag, on both the normal and the fashion page. It should check that gender, skin and body_type read the same as before. It should check that all twelve selection keys appear in the same order. The head and body values must match the appearance the lists chose, and skeleton, animation and the hand values must match the dressing, for example skeleton "adult" after a refill.